Two tests in the sub-editor test suite each spell out the same three ways of leaving an editable list's add row: pressing "< Back", pressing Escape, and clicking another control. Each does it with its own inline lambda. The copies have already drifted in small ways, such as different parameter names, and a fix to one can easily miss the other. The tests should describe these shared exit paths once and reuse them, so the tables stay short and consistent. Test behaviour must not change, including each table's own expected outcome for every way.

Two tables currently list the ways a user ends editing on the add row. One belongs to TextTypedOnTheAddRowIsAddedWhateverEndsTheEditing and the other to ANameTypedOnAFullListIsNeverDroppedSilently. Both contain "< Back", "Escape" and "a click on another control" as lambdas taking an EditAttributesWidget and an EditableListWidget. The back lambda clicks the QPushButton named "pickerBack" found on the attributes widget. The escape lambda sends Qt::Key_Escape to the attributes widget. The click lambda clicks the "edit" button found on the list. Apart from the list parameter's name (list versus l), the bodies are identical in both tables. Only the trailing boolean differs: the click entry is true in the first table and false in the second.

The cleanest fix is three free functions in the anonymous namespace, next to the existing using declaration, with the same two-parameter signature. Each table entry then names the function and keeps its own boolean. That way the per-test expectation stays in the table, where a reader compares rows, and only the action is shared. I'm deliberately not moving the boolean into a shared struct of "standard ways". It means something different in each test (listStaysOpen in the first; the second table's field I leave as it is), and merging would hide that the two tests expect different results for the same click.

Entries that capture state or appear in only one table stay inline. That covers the Return lambda, which types into l.addField(), the window-close lambda, and the Done lambda, which captures this to reach host.editor(). Free functions can't capture this, and there is nothing to deduplicate there anyway. The Way struct's function member is probably a std::function or a function pointer. Plain non-capturing lambdas already convert to either, so named free functions with a matching signature will convert the same way. I should still check that the member type accepts them before relying on it. Every function has to take both parameters, even when it uses only one, so they all fit that same member. I leave the unused parameter unnamed to avoid warnings.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still compile and pass with the same expectations. Escape must still target the attributes widget and the click must still hit the list's "edit" button, so the recorded behaviour for each way is unchanged.